In EnablePrivilege, the early returns after OpenProcessToken and LookupPrivilegeValueW sit on the same line as their conditions. This breaks the project's usual layout and makes the exit paths easy to miss when reading. The wanted result is that each early return reads clearly as a separate exit, with the function behaving exactly as it does today.

Right now EnablePrivilege opens the current process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, wraps it in UniqueKernelHandle, looks up the LUID for the given name, and fills a TOKEN_PRIVILEGES with a count of one. The two guard checks each end in a return on the same line as the if. That is hard to scan, and a breakpoint on the failure path also lands on the whole condition. I'm moving each return onto its own indented line under its if. I'm not adding braces or turning the guards into a nested success path, because the single-statement early-exit style already fits the rest of the function.

Behaviour stays exactly the same. Both checks still return silently, and the handle still gets wrapped only after OpenProcessToken succeeds, so nothing leaks on the first failure. Nothing else needs to change for this. A test would only need to confirm that the function still builds and still returns quietly when the privilege name is unknown.